The drawing object's notice about entities it cannot draw uses its own wording: one long sentence per class, joined by semicolons. The command-line tools word the same fact as "left out of the picture: …", a single line with each count and kind. There should be one wording everywhere, so a user sees the same text whichever way they export. The notice should still be told once, and told again only if what is left out changes.

Today the drawing object gives, after the first export, one sentence per class, such as "2 entities of class TMGISLABEL could not be drawn (the drawing stores no graphics for them)", with the classes joined by "; ". After that it returns an empty string. The tools' tests expect lines of the form "left out of the picture: 3 entities of class TMPARCEL (their stored graphics are empty)" and "3 3DSOLID (no modeller data)". So the object and the tools describe the same thing in two different ways. I want the object to build the tools' form itself: one "left out of the picture:" prefix, then each class with its count and a short parenthesised reason ("no stored graphics"), separated by commas. The tools can then pass it on, prefixed only by the file name, without rewording it. I'll rename the accessor to match (TakeLeftOutNotice) and update its callers, which still need a look.

The "told once" rule needs sharper wording. The notice should stay quiet only while the counts it reported stay the same. If a later pass finds different counts, it should speak again, so I'm rewriting the test's comment to say that. The test should pin three things. First, the exact combined text after the raster export, checked for both the DXF and DWG forms. Second, an empty notice after the following vector export. Third, an empty notice for a drawing whose entities all draw.